The updates list in the updater's test window has four side-by-side columns (updates, file name, size, date). A screen reader announces them only as unnamed lists, so a blind user can't tell which column holds what. Each column needs a spoken name saying what it shows.

In the frmTest constructor, makeList builds m_lstFileName, m_lstSize and m_lstDate inside fraUpdates, each with an object name and a width. m_lstUpdates is created somewhere nearby. The four lists then go into the grid layout ul as parallel columns. Object names are for code and are not meant for a listener, and the lists get no accessible name. A screen reader landing in one of them can say only "list", with nothing to say which column it is in. The same gap is being closed in other windows in this pass by setting plain-English accessible names, so I follow that pattern here.

I set the names right after the lists exist and before they are laid out: "New Updates", "File Name", "File Size", "File Date". I don't set them inside makeList. It receives only a parent, an object name and a width, so I'd have to add a parameter for the spoken name and change every caller. A test should check that each of the four lists reports its expected accessibleName.